Client-side transactions on table objects misbehave in several ways. When a post inside a transaction is refused, only the last cached entry is dropped. Blob writes that belong to the refused post can stay behind and run at commit, and a blob-only post leaves its entry behind entirely. Calculated, lookup and extra blob columns are cached as if they were real columns. A table can join a transaction itself, or join it twice, and then commit twice. If a commit fails partway, retrying it runs the statements that already ran a second time. A commit should apply exactly what was accepted, once.

Today `HandleBeforePost` resets `StmtCached` and runs the post. If the post fails inside a transaction, `HandlePostError` pops one entry off `TransCache`, and only when `StmtCached` is set. That assumes a post contributes exactly one entry. `CacheBlobs` can push an entry of its own when `useLastEntry` is false or the cache is empty, and it never sets `StmtCached`. So a blob-only post that fails leaves its entry behind. A post that caches a statement and then a separate blob entry loses only the blob entry, and its refused statement still runs at commit.

Popping a fixed count won't fix this. I want to remember the cache size when the post starts and cut back to that size on error. I'll store the mark as `transCacheMark_` in `HandleBeforePost`, after the `InApply` early return and before the statement runs. `HandlePostError` then resizes to the mark when the cache has grown past it, which covers any number of entries the post added. `CacheBlobs` also has to set `StmtCached` when it creates a fresh entry, or the error path won't act for blob-only posts. The same function currently caches every non-read-only blob field. I'll restrict it to `fkData` fields that are not extra columns, because calculated or lookup values have no column for `WriteBlobs` to write.

`Commit` currently walks the whole cache in place. If `ExecSQL` or `WriteBlobs` throws halfway, the object is still in its transaction and the cache is unchanged, so a second `Commit` re-executes everything before the failure. I'll consume the cache from the front instead. A statement's `Sql` is cleared once it has run, each blob is erased once written, and the entry is erased when it is empty. A failure then leaves the failing item first, and a retry resumes from there. The `CDbTableLog::FlushCache` elsewhere also drains as it goes, but it removes each entry before writing it, so a failing entry is not kept first.

`JoinTransaction` should ignore `this`, because committing would otherwise recurse into itself through `TransMembers`. It should also ignore a member that is already listed, since that member would commit and run its hooks twice. I also want the owner to hear when a member is freed, so I'll call `FreeNotification(member)`. The owner's `Notification` handling still needs a look to make sure it drops the member from `TransMembers` on removal. Otherwise a later `Commit` would touch a dangling pointer.

Tests should pin down several behaviours. A refused post in a transaction leaves the cache exactly as it was, for a statement plus blobs and for a blob-only post. A calculated or lookup blob field is never written at commit. Joining the same member twice, or the owner itself, commits each table once. A commit that fails on a later entry, once the cause is fixed and `Commit` is called again, does not re-execute the statements or blob writes that had already succeeded.